The Gyrenta (VeskGyr) controller's take task is still a stub, so measurements are never taken. The tests also cannot drive the timing it depends on, such as averaged polling and the periodic battery read of the adapter box. Implement real takes and give the test clock enough control to exercise those time-dependent paths.

The test header declares VeskWaits, which installs a fake clock for MSleep and CMDCpuTaskThread::s_pfnClockMs. Today the clock moves only when something sleeps. Reading it returns the same time every call. The real take will poll averaged data over time and will reread the charge state only after a period measured on the workers' clock. With a frozen clock, loops that wait for elapsed time without sleeping could spin forever, and a test has no way to jump past the charge-state period. So I make each clock reading cost one millisecond, like exchanges on a real line. I also add Advance(ms) so a test can move time on directly.

Now() must keep reading the time without bumping it. Otherwise a test's own look at the clock would shift the results. I note the new behaviour in the class comment. I also include TestSupport and QCoreApplication for the new tests. Tests should check that a later take reads the battery again only after Advance passes the period. The empty-task expectation for the Brixel controller changes as well.